The equivalence test between the straightforward frame renderer and the fast multithreaded path only uses the head, a sphere and the hostile mesh. None of these stacks large faces many layers deep in depth, so depth-test and fill-order behaviour under heavy overdraw is never compared across thread counts and kernels. The test should also cover layered models, both ones sitting at the near plane and ones whose layers cross each other, so that regressions in how overlapping large faces resolve are caught.

The test builds an array of meshes: the loaded head.obj, a sphere from writeSphereObj(12, 16), and hostileMesh(). It renders each one under every view and every eye with the straightforward renderer and with the fast path at 1, 2, 3 and 8 threads, and checks that the bytes match. The meshes are small, or at least not deep, so the cases where many large triangles cover the same pixels at different or crossing depths never come up. Tile binning, depth-buffer ordering and the kernel choice are most likely to diverge exactly there.

I plan to pull in the layered model generator from bench and add two instances, layeredModel(LayeredDepths::nearPlane, 30, 3) and layeredModel(LayeredDepths::crossing, 30, 3), reusing what the benchmark already builds rather than writing a new mesh helper here. These faces are large and layered nearest first, so filling them is expensive. Eyes inside or behind the stack also say little, since the layers are made for the start view. So I restrict the layered meshes to the start eye only, by skipping any eye whose z differs from eyes[0].z when meshIndex is at or past a firstLayered index of 3. Keying on z is probably enough to pick out the start eye, but I need to check that no other eye in the list shares its z. The index constant depends on the layered meshes staying last in the array, which the code comment should make clear.

The header comment describing which meshes are covered also has to mention layered ones. The skip for the head's Gouraud view stays as it is.